When a record window or an archive handler looks up a component by a literal name, a misspelt or missing name is silently skipped. The position label, the hint strip, amount fields, the DVD validation label, the Dewey table's caller tag and the cost summary's wait notice are all affected. The feature quietly stops working and nobody is told. Such a name should be reported with the window it belongs to, just as wrong card-field names already are. The fixed names the base window always needs should be checked when the window starts, not discovered later.

Today `RecordWindow::component` is a plain `findChild<QWidget *>`, and `positionLabel` does the same for `lblPosizione`. `installHints` looks up `panInfo` and returns early if it is absent. Several archive windows follow the same pattern: they call `findChild`, wrap the result in an `if`, and do nothing when the lookup fails. A typo in any of these literals therefore produces a window that simply lacks a behaviour: no hints, no position text, an amount field without its rules. The project already has `Names`, which reports missing names with the window's object name (`Names::missing(objectName(), ...)` in `resolveNames`). Literal lookups bypass it entirely.

My plan is to make `component` go through `Names::child<QWidget>(this, name)`, so that any handler naming a component by a literal gets the report. `positionLabel` and the `panInfo` lookup in `installHints` get the same treatment, and the early return disappears because a missing strip is now a reported error rather than a normal case. Because every record window relies on `lblPosizione` and `panInfo`, I add both to the list `resolveNames` checks at start. That way a window that lacks them fails at startup, not the first time someone navigates.

There is a catch. The base class also walks the card layout's fields and the attachment labels through `component`: in `installRules` for typing limits and highlighting, in `newCard`, in `cmdDuplicaClick` and in `cmdFileClick`. Card fields are already resolved at start with their own reporting, which the `cardFieldsResolvedAtStart` and `wrongCardFieldOfAFilter` tests cover. The attachment labels are iterated generically, and these loops probably have to tolerate a null widget; `installRules` already guards with `if (QWidget *w = ...)` and `if (!w || ...)`. I don't want this generic iteration suddenly throwing. So I keep a separate `fieldComponent` that stays a silent `findChild` and use it for those loops. `m_cfg.duplicateClears` is a per-window configured list of names, so it stays on the reporting `component`. A misspelling there is exactly the kind of mistake that should surface.

The archive windows then switch to reporting lookups. `TfrmReferti` uses `component` for `panContainer` and the page-first widgets, and `Names::child<QLineEdit>` for the amount and count fields. `TfrmRegistro` drops its null check around the amount fields. `TfrmDVD` sets `txtConvalida` directly. Lookups into another window need their own handling: `lblMemory` on the Dewey table and `lblAttendere` on the cost menu. There I use `Names::child` on that window and declare the cross-window dependency with `Names::tie`, so it is known up front. In `FormClose`, the outer check that `frmMenuRiepCosti` exists stays, because that window may genuinely not be open.

For testing, I expose `component` through a small `named` helper on the test window. The test should pin down both directions. A correct literal, `txtCitta`, returns the widget with that object name. A misspelt one, `txtCita`, throws `Missing` with `where` equal to `frmNomi` and `name` equal to the misspelt string. The existing tests must keep passing, which confirms that card-field iteration through `fieldComponent` did not start reporting on its own.